Restarting the server with a large music library is slow. The index already records every track, but the search text for each one (pinyin, both character forms, initials) is rebuilt from scratch on every start. Until that finishes, nothing can be searched. The first search after start also waits for the pinyin data to load. Restarts should come up searchable almost at once when the library has not changed, and the first search should not stall. Looking up a song by its numeric address should also stay quick as libraries grow.

When the server starts, `Library::run` reads the index through `MusicIndex::Load`. It keeps the tracks that lie under one of the configured folders and calls `publish`, which calls `Songs`. For every track not covered by `before`/`beforeSongs`, `Songs` builds the folded text and calls `SongText::SearchForms` on title, artist and album. That work is most of the cost, as the code's own comment says. On a fresh start there is no `before`, so every track pays it again, even though the index holds exactly the tracks whose forms were made last time.

My plan is to store the finished searchable string and its primary length next to each row in the index, and hand them back to `Songs`. I prefer this to caching pinyin per word, or making search forms lazily at query time. It reuses the exact result `Songs` produced, so a reloaded song matches a freshly made one, and it slots into the loop beside the existing `beforeSongs` reuse. I'll add a `SearchText` struct and an optional `recorded` vector, one entry per track in order. Where an entry's `searchable` is non-empty, `Songs` moves it into `MakeSong` with the same path and skips the form-making. Where it is empty, `Songs` builds the text as it does now. That covers rows written without text.

The index layout changes, so `Load` and `Save` must agree on a kind. I'll keep it in `PRAGMA user_version` as 2. `Load` reads an index of any other kind as none, and `Save` drops and recreates the table when the kind differs. The old-index case then degrades to a full rebuild on the first start and a proper save after. `Save` now needs the songs, so I'll have `publish` return the list it made and pass it from `refresh`. That list has the demo songs appended after the tracks. The save side should only use the first `tracks.size()` entries, and I need to check that it does. In `run`, `kept` has to stay aligned with `recorded`. I'll push a text exactly when a track survives the folder filter, and use an empty `SearchText` when `texts` is shorter. Filtering also sets `folderLength`. The stored text includes `PathShownOf(t)`, which probably depends on that, so the effect of changing the configured folders on stored text needs a look.

The recorded songs need no pinyin, but the first search does, since the query itself is folded. `SongText::Prepare` (touching `Han::instance`) can therefore run on its own thread while `publish` builds the list. I'll join it after publishing, so the thread never outlives `run`'s first pass. I'll also free `all` and `texts` before publishing to drop the loaded copies.

For lookups, `byId_` is a `std::map` keyed by decimal strings. I'll key an `unordered_map` by the FNV value cut to 15 digits instead, reserve it to the track count, and split the hash into `idNumber` so `Id` and the map share one source. `track` then parses the route's id with `strtoull`. Because the route takes 1 to 15 digits, I'll reject an empty id or one longer than 15 before trusting the find. An empty string parses to 0, which could otherwise hit a real hash.

Tests should pin down several things:
- A Save/Load round trip returns the same searchable text and primary length.
- An index with a different `user_version` loads as empty and is replaced on save.
- `Songs` with a recorded entry uses it verbatim.
- `Songs` with an empty entry builds the same song it would without one.
- `track` finds a real id, and returns nothing for an empty, a 16-digit or an unknown id.